The output file can only be written as a fresh temporary beside the target that is renamed into place at commit. A caller that already owns a temporary file cannot have it written, read back and sought in place. It should be possible, with no rename at commit and no deletion on discard.

Today OutputFile::open makes a uniquely named temporary beside the target, and commit renames it over target_. Discard unlinks it. Whether the file can be read back and sought in is inferred from aside(), which returns !temporary_.empty(). That ties seekability to having a temporary. A caller's own regular file opened directly would have an empty temporary_, so it would wrongly look unseekable. That same empty temporary_ is what I want, though, because it already skips the rename in commit and the unlink in discard.

So I am adding a seekable_ flag, replacing aside() with seekable(), and adding openInPlace. openInPlace discards any earlier state, sets target_ and opens the path with "wb+e", so the file is truncated, readable and close-on-exec. It then marks the file seekable. open sets seekable_ only after fdopen succeeds. commit and discard both clear it. Callers of aside() elsewhere probably need switching to seekable().

A test should check that after openInPlace the file reads as seekable. It should also check that commit leaves the written bytes at the path with no ".part" file, that discard leaves the file in place, and that seekable() is false afterwards.